When printing to a file fails, either because the file cannot be opened or because the final write or close fails, the error shows only the file name. It gives no hint of the cause, such as a full disc, a missing folder or denied access. The message should also carry the system's reason, so the user can fix the problem.

Today print_to_file reports kMsgPrintFileCannotOpen with only the name, both when AtomicFileWriter::open fails and when commit fails. The writer already records why it failed, through reason(), and the other writers are moving to report_write_failure, which picks a kept-file or new-file message and appends that reason. I'm keeping the print file's own message here instead of switching to the shared helper. That message is specific to printing, and the user should still see it. So I append the reason after the name, in parentheses, and pass that combined string as the argument. A small local lambda builds it once for both failure points, so open and commit report the same way.

There is one edge case: reason() may be empty. Then the text ends in empty parentheses, which is ugly but harmless. It may be worth a fallback, the way report_write_failure uses "failed". A test should force open to fail, for example on a path in a missing folder, and check that the message contains both the name and a non-empty reason. It should also check that print_file and print_destination stay unchanged after a failure.